The converter cannot do several things the player's audio engine now supports. A batch cannot be rendered as a practice or karaoke mix with some parts silenced or at their own levels. There is no fast draft render, and reverb and chorus cannot be switched off or limited from the command line. Asking for `--quality draft` together with effects should be refused with a clear message. Separately, when the configured SoundFont is a link, such as a `default-GM.sf2` pointing at a much larger font, the number of parallel jobs should follow the real font's size. The progress display should also say which SoundFont is being used.

Today `main` copies the SoundFont choices and the loudness target from the parsed command line into `options.engine`, but nothing about mixes, effects or quality. The engine settings now have `mix`, `effects` and `quality` fields, and `SoundFontSynth` is given the effects and quality through `SetRenderChoices`. So the command-line tool only needs to fill those fields from `line`. When no effects choice is given, I take `EffectsMode::Default`. `Prepare` also builds its own `Playback` to estimate each job's output size. It must describe the song the way the engine will play it, and `AudioEngine::SettingsPlayback` now includes the mix. So `Prepare` passes `engine.mix` as well; otherwise the estimate and the real render could lay out different songs.

Draft rendering forces effects off inside the synth whatever is asked. Explicitly asking for effects together with a draft is a contradiction, and I would rather report it than ignore it silently. So I return a usage error when the quality is draft and an effects mode other than off was given. Leaving `--effects` out, or passing off, stays allowed. That is why the check reads the still-optional `line.effects`, not `options.engine.effects`, which has already fallen back to the default.

For the job count, the memory calculation is currently fed `FileBytes(options.engine.soundFontPath)`. The new test expects the count to follow the file that `default-GM.sf2` resolves to. `MemoryPerExtraJob` now also depends on the font's size, so getting the size right matters more than before. I don't want to patch `FileBytes` for this one caller. Instead I describe the chosen font once with `DescribeSoundFont`, which canonicalises the path and reads the real size and name. I use its `bytes` for `BatchJobCount` and reuse the same description for the display through `SoundFontSummary` and `SetSoundFontLine`. That way the count and the line the user reads come from the same resolved file.

Tests should pin down the usage error for draft with effects on, and that draft with effects off or no effects is accepted. They should check that a symlinked font gives the target's path, size and summary text, and that the job count scales with that size. Whether `FileBytes` is still used elsewhere for the main font needs a look.